The dialog's small state codes (boat class, theater, sea status, tanker choice) are all plain ints, and so are the year and month of a patrol start. Base choice, grid selection and the change request take several of them side by side, so a caller can pass a sea status where a tanker choice belongs, or a month where the year goes, and the compiler says nothing. Make these parameters distinct types, so a swapped argument fails to compile. Values read from files must still come through unchanged.

Today ChooseBase takes four ints: tankerChoice, seaStatus, startYear and startMonth. It compares them against the TankerChoice and SeaStatus constants, which live in namespaces as inline int constants. It indexes kTankerWindows by tankerChoice minus TankerChoice::kNorth, and calls TankerWindow::Accepts with a year and a month. That file also defines its own private YearMonth struct for the window bounds. Nothing stops a caller from passing the arguments in the wrong order.

I am turning the code namespaces in career/codes.h into scoped enums with the same int values. I am moving YearMonth into that header and adding a CodeOf helper for the few places that need the raw number. The grid header will include codes.h itself, so this file no longer includes it directly and drops its local YearMonth. ChooseBase will take TankerChoice, SeaStatus and a YearMonth start. TankerWindow::choice becomes a TankerChoice, and Accepts takes the YearMonth and unpacks it. Scoped enums do no arithmetic, so the window index becomes the difference of the CodeOf values, which gives the same offset as before. The equality checks against kLandBase and kAtHomeBase compile as they are.

Enums with a fixed underlying int can still hold values that no enumerator names, so whatever a file holds passes through unchanged. ChooseBase has no new range check. Elsewhere the grid list selection, SeaStatusText, LookUpBase, the ChangeRequest fields and the dialog tests need the same retyping. Tests should pin that each tanker window still refuses and accepts at its year and month edges. They should also check that the home base refusal and the land base result are unchanged.